The VIEW command writes an SVG or a PNG of the drawing, always on the dark screen background, scaled to a fixed pixel size with a margin around it. That is fine for looking at the drawing on screen, but it cannot be printed. There is no PDF output. Nothing comes out at true size. Light colours such as white or yellow would vanish on white paper.

I want VIEW to also write PDF and to offer a paper look and a screen look, chosen by the user by name. The output should be sized so that it prints at 1:1. On paper every part of the drawing must stay distinguishable.

Today the header declares drawingToSvg over the drawings, convertSvgToPng, and writeView(path), which picks SVG or PNG by extension. The implementation hard-codes a dark background of 0x1F2329 and a white foreground. It scales to 1600 pixels along the longer side with a 5% margin. indexRgb maps by block and out-of-range indices to the foreground, and other indices go through the colour table unchanged. This has three consequences. The SVG has no physical size. Its extent comes from a margin, not from what is drawn. Any light colour is kept as it is, which is wrong on white.

My plan is to make the colour choice a palette per theme. Screen keeps the current colours. Paper uses a white background, a black foreground, and a luminance cap. A colour above the cap is scaled down so it keeps its hue, because darkening to grey would merge parts that differ only by hue. Index 7 and by block go to the foreground, so white becomes black on paper. The SVG gets width and height in millimetres, one drawing unit each, with a viewBox equal to the drawn extent.

That extent needs real bounds, including text. Since there are no font metrics, I estimate text width per character against the height, handle line breaks with a line spacing, and respect attachment and direction. Then a label at a line's end adds no extra strip. The bounds go into the header so tests can check them directly. Themes are chosen by name through a unique, case-insensitive prefix. By default a PDF gets paper and the other formats get screen.

PDF goes through the same rsvg-convert path as PNG, so the public PNG-only converter declaration goes. Tests should cover text boxes for each attachment and for turned and two-line text, the millimetre size and viewBox of a line with a label, and the paper colours: white fill, black by block, and yellow darkened but still distinct.